The movie frame-time formula is written out twice inside the table builder, and nothing else can reuse it. Code that needs a frame's time outside that builder, probably the run-state restart logic, must get exactly the same bits as the built tmovout/amovout entries.

Today set_movie_times fills tmovout and amovout with two copies of the same inline expression. Each entry is start plus the product double(i) times (end − start) divided by imovout. Any other code that wants the time of frame i has to copy that expression exactly. The order matters: the product is taken before the division. Reordering it, or stepping by a precomputed (end − start)/n, can change the last bits. Entry n is then not guaranteed to equal end exactly. So "as the tables are built" is the contract, not "the mathematically right time".

I'll move the expression as it stands into one function taking i, start, end and an int32 frame count. Both loops and any outside caller then share it. I'm keeping it as a function of the bounds rather than of the parameters struct, so it serves both the t and aexp tables. The header needs cstdint for the count type.

The loops still run only when tendmov or aendmov is positive. Building happens for imovout ≥ 1 (per the header comment), so n = 0 isn't a concern there.

A test should check that the function reproduces the tmovout and amovout entries bit for bit, including the last one. A good case is the 8-frame, 0.125-step movie, where frame 5 sits at 0.625.